The dialog-driving helper, which runs under Wine, handles exactly one action per invocation. A test script that needs to wait for a window, press a few keys, wait for a message box and then click a button has to start the program again for every step. Each start pays the whole Wine startup cost, which makes scripted runs slow. I want one call to accept several actions in sequence, separated by "+", and run them in order. The exit code should be that of the first action that fails, so scripts can still check the result.

Today `main` parses the command line with `CommandLineToArgvW`. It treats element 1 as the verb and the following elements as that verb's arguments, then dispatches through an if/else chain to `waitFor`, `waitGone`, `info`, `command`, `move`, `keys`, `boxes`, `waitBox`, `controls`, `select` or `click`. If nothing matches, it prints a usage line and leaves `rc` at 2. The whole dispatch is written around absolute argv indices, so the program can only express one action. That is the cause: the parsing shape, not any of the action functions.

The cleanest approach is to lift the dispatch into its own function, `run`, which takes the words of a single action with the verb at index 0. `main` then only splits the command line on a literal "+" token and calls `run` for each group. Another option would be to keep the chain in `main` and move a running offset through argv. But every verb consumes a different number of words, and `keys` takes everything to the end. An offset version would need per-verb arity logic, and `keys` would eat any later actions. Splitting on "+" first avoids both problems: `keys` now takes everything up to the next separator, which is exactly right. The cost is that "+" cannot be passed as a literal argument, for example as a key name to `keys`. I should check whether any existing script sends a plus that way.

Moving the dispatch means every index drops by one, and that has to be done carefully. The size guards move too: `cmd` needs `a.size() > 2`, `move` needs `> 3`, and so on. The defaults for the timeouts stay as they were: 20000 for wait, 10000 for gone and waitbox. Inside `run` each branch returns directly, so the usage message and the return value of 2 fall out as the fallback. In `main` I drop argv[0] when building the word list, guarding on `argc > 0`.

The loop runs one step past the end of the word list, so the final group is dispatched without a separate tail call. I considered whether to stop at the first failure or to keep going. I keep going but record only the first nonzero code, which matches the wanted exit semantics. It also means a later `click` still runs if an earlier `wait` timed out. That is probably acceptable for a diagnostic helper, but stopping early is a reasonable alternative if it turns out to cause stray clicks.

Edge cases come from the splitting. With no arguments at all, `run` gets an empty vector, the verb is empty, it prints usage and returns 2, which keeps the old behaviour. A leading, trailing or doubled "+" produces an empty group, which also yields usage and code 2. That seems better than silently ignoring it, since it flags a malformed call. The usage text should now mention the "+" form, and the header comment should say that several actions can be chained.

Callers such as test scripts can now merge consecutive invocations into one, but that is optional because single actions behave as before. A test should pin down four things. A single action still produces the same exit code. A chain runs its actions in order. The exit code is that of the first failing action even when later ones succeed. Empty groups and the no-argument case return 2 with the usage message.